The test sources for the plugin have drifted from the project's code formatting. Some short helper functions sit on one line where the rest of the code puts the body on its own lines. A few calls and initializer lists run past the line width or wrap unevenly. Some trailing comments are one column off from their neighbours. Please bring these files back in line with the formatter's output, with no change in behaviour. Until then, running the formatter produces unrelated churn in every later change, and a format check cannot be enforced.

The test code behaves correctly; only its layout disagrees with what the formatter produces. Small predicates such as Is_Topmost, Awaited_Caption_Shown, Ticked and, in the companion test file, Ticked_Twice are written as one-line functions. The style here probably does not allow short functions on a single line, so each body goes on its own line. The RedrawWindow call in Screenshot is too long and has to wrap at its last argument. The trailing comment after Host_Change_Channel(7, 300) in Create_Fails has one space too many, so it does not line up with the comment above it. The companion file has the same problem with the header byte table in Build_Filter_Payload, the CRC comment, and the Base_Names and Window_Names lists in Module_Image.

I want these edits to be exactly what the formatter emits, not my own idea of tidy code. Otherwise the next formatter run would undo or fight them. That rules out hand-tuning the name lists into a nicer grouping, and it rules out adding format-off guards around the byte table. The table is just data, so rewrapping it at nine bytes per row is harmless as long as every value and its order stay the same. I need to check this carefully, because Build_Filter_Payload uses sizeof header to place the descriptor loop. A dropped or duplicated byte would shift every offset after it.

No logic, names or values change, so nothing else depends on this work. Other test files may probably need the same pass, and I should run the formatter across the directory rather than fix only these files. For verification, the existing tests should build and pass as before. A re-run of the formatter should then leave both files untouched.